Creating a new formula file can leave things half done. The feed code is registered before anything is written. If the file then fails to be created, or the program is killed in between, the code stays registered with no file behind it, and the next attempt refuses the code as already taken. Another program can also create or change the file after the user agreed to overwrite it, and that version is silently replaced. The new file should be written complete in one step, its code registered only along with it, and the user asked again about any file that changed meanwhile.

Today YENIDOSYAGIR checks whether the target exists and asks about overwriting. It settles the open formula's changes, then calls ADDFEEDKOD to register the code, which fails on any existing code. Only after that does it take a FolderLock on the data folder, delete the old file, create an empty one with DATAFILECREATE and release the lock. Finally it sets NHAYTURU and LNEWDATAFILE and opens the file with DOOPENFILE_SB, which probably fills in the nutrient rows during the open. The registration, the delete, the empty create and the fill are separate steps, and only the middle two run under a lock. The existence check runs before any lock at all.

Several failures follow from that. A create failure leaves a registered code with no file. A kill between registration and creation does the same, and ADDFEEDKOD then rejects the retry because the code exists. A kill after the delete leaves no file, and a kill after the empty create leaves one with no rows. The feed-code table and the farm's tables the rows come from are never part of the change, so another program can touch them mid-way.

I will build the whole formula in memory and write it once. To make that possible, the GETBMFROMHTBS overload that fills a given Formula now returns bool and hands back a Notice instead of telling it. The old no-argument form stays a thin wrapper over sb(). A new new_file_written begins one FolderChange over three folders: the feed-code folder, the data folder (for writing, with data_folder_settling()), and the farm folder for reading when it differs from the code folder. Under that change it builds the rows when IHAYTURU is positive, sets default_parameters, registers the code, and saves with save_formula_as. I considered keeping the delete-then-create sequence under a wider lock. But a kill between the two steps would still leave the file missing or empty, so a single save is the better fit.

Ordering carries the main edge case. The code goes in first, so nothing is replaced before the registration exists. If the save fails, the record that was added is unregistered, using the record number that register_feed_code returns. A kill between the two leaves the code registered under this very file name. The registration therefore takes a predicate that accepts an existing code whose DATA_FNAME matches the name, compared case-insensitively with TRUPPERXQ, and the retry treats that as its own registration. This needs register_feed_code and unregister_feed_code in the feed-code module, and ADDFEEDKOD has to keep working for its other callers.

The overwrite question stays before the change, and I record the file's identity at that moment. Inside the change I compare the current identity with the agreed one. If the file now exists and differs, I end the change, ask again and loop; if the user declines, I return. One wrinkle is settle_changes: saving the open formula into the very file being replaced changes its identity. When the open formula had changes and is clean after settling, and SBDATAFILE is the same path, I refresh the agreed identity so that our own save is not taken for another program's. Notices are collected and told only after the folders are released. The open at the end no longer needs LNEWDATAFILE or NHAYTURU, because the rows are already in the file. I still need to check what the SaveWaits object does for the duration; it is probably tied to waiting saves.

Tests should cover a retry after a kill between registration and save, which must succeed. A code registered for a different file must still be refused, and a failed save must leave no code behind. A file changed by another program after the question must bring the question back. A save of the open formula into the target must not bring it back. Finally, a new file with IHAYTURU positive must contain the HTBMS and BM rows as soon as it is written.